Every bookmark operation repeats the same preamble by hand. Each one keeps itself alive during the call, starts the run, reads its inputs and checks document permissions. Each also hard-codes its operation id, its options-root name and its last-used settings name, and several wire up an identical options dialog. Adding an operation means copying all of this, and the copies already drift. I want each operation described once by a table entry, with the shared behaviour living in one place. Behaviour must stay the same: validation still works on documents that allow no changes, and listeners still hear about every failure.

Today VBOperation's constructor calls CreateParams and OperationAtom returns a hard-coded atom string. Execute and Run each take a ComPtr to this so the object survives the call. Run calls BeginRun, clears records_, then calls a private Run() that first does ReadInputs and only then walks the outline. Unlike SBOperation, AGBOperation and ToTOCOperation, VB asks for no document permission, because it only reads. The other operations carry their own IsPermitted loops, and SB and ToTOC carry near-identical ShowDialog bodies that call RunOptionsDialog with their own dialog type.

I want the base to take an OperationRow and own the common run preamble: keeping the object alive, BeginRun, ReadInputs, the permission check driven by the row, and the atom and names. Each subclass Run then starts at its real work. VB keeps its own ShowDialog, because its dialog is not the generic options dialog, and it passes Row() into VBDialog. AGB reads the options root and last-used item names from Row() and no longer uses literals. The alternative suggested by the code, a shared helper that each Run calls first, still leaves every operation repeating the call. A row is also where the per-operation names already want to live.

The subtle point is VB's failure path. Today an input failure flows through Run, so listener_->OnFinished(hr) fires. Once the base reads inputs before calling Run, that path is lost. So VB needs a hook the base calls on input failure, which I'll call InputFailed. It notifies the listener and returns hr unchanged. I rename the inner Run() to Validate so it is not confused with the overridden Run(int32_t, intptr_t). Validate leaves the S_FALSE-on-success rule in Run. The hr inside the bookmark loop becomes a local const. I also need to confirm that records_ is still cleared on each run, probably in a start-of-run step. The VB table row must require no permissions, so that read-only files still validate.

Tests should check a few things. Validating a document that permits no modifications still succeeds and returns S_FALSE. A failed input read reaches the listener exactly once with the failing HRESULT. A second run does not carry over records from the first. SB, AGB and ToTOC must still refuse with E_NO_PERMISSION when their required permissions are denied. Finally, options dialogs must still load from and save to the same last-used settings item names as before.